The canvas always paints an opaque white ground under the background picture and after clearing. That makes it impossible to render a signature as an image that can be laid over other artwork. Callers need a way to get a transparent ground where no picture covers it, and white should stay the default.

Today QtCanvas builds its image as Format_RGB32 and fills it with Qt::white in three places: the constructor, Cls, and SetPicture. SetPicture also always goes on to paint whatever QImage it receives, even a null one. A caller that wants the signature alone, with no backdrop, such as the new headless renderer, always gets white pixels around the text. Because RGB32 has no alpha channel, just changing the fill colour would not help. The format has to depend on the choice.

I'll add a ground option to the constructor, defaulting to white so existing callers are unchanged. The transparent case uses ARGB32_Premultiplied, and one helper does the fill in all three places so they can't drift apart. SetPicture should return right after clearing when the picture is null, which leaves the ground as it is. Tests should check that the pixels are alpha 0 after Cls and after SetPicture with a null image in transparent mode, and that the white default still gives opaque white.